Every benchmark reads its command line with its own copy of the same loop: an index, a small "value" lambda that fails with "needs a value", repeated std::max/atoi clamping, and a final "unknown argument" failure. The copies can drift apart in behaviour and wording, and adding an option means repeating the same boilerplate. I want one shared way to read "--name" and "--name value" arguments. All the benchmarks, including the photo one, should use it and keep their current options, minimums and error messages.

Right now main here walks argv with an index i and a lambda that calls Fail(arg + " needs a value") when nothing follows, then returns argv[++i]. It handles --make-photo (two values, then returns MakePhoto), --photo, --style, --desktop (parsed by ParseSize), --repeats and --entries (each clamped with std::max(1, atoi)), --install, and the flags --process and --stages. Anything else fails with "unknown argument". The settingsopen benchmark and at least one other use an almost identical loop, so the code is duplicated rather than broken.

I'll add a small argument reader to the shared bench code. It keeps the position and the current name, and it offers Next, Is, Value, Number(least) and Unknown, with the same message texts as today. I could have made a free helper that takes i by reference, but a class can also remember the argument name for its messages. Each benchmark passes in its own Fail as a std::function, so output stays per-benchmark. The reader's own failure path calls exit(2) afterwards, so it can be marked noreturn even if a caller's Fail were to return. Number(1) matches the old std::max(1, atoi) exactly. Settingsopen needs Number(0) and Number(1000), and the benchmark with --drop and --timeout keeps its plain atoi/atof on Value().

For --make-photo, I'll keep reading size into a named variable before the second Value() call, because the order in which function arguments are evaluated is unspecified. Tests should pin down that a trailing option gives "<name> needs a value", that an unknown option gives "unknown argument <name>", that --repeats 0 yields 1, and that --make-photo gets SIZE and FILE in that order.